The settings commands behind the Advanced, Mark-all-read and NewsGroups buttons each take the whole station object, although all they touch is the working directory and the operator's dialog boxes. That makes them hard to test, because a test has to build a full station just to check that a few flag files appear or vanish. It also hides what each command really depends on. The same applies to building the sender reply header, which only needs one user record. The commands should ask only for what they use, and behave exactly as they do today.

Today AskAdvancedQuestions, MarkAllMessagesRead and EnsureNewsListFiles all take a Station&. Inside, they only ever use station.File(name), which is the work directory joined with a name, and station.op for ShowBox, TypedAnswer and InformationBox. The exception is AskAdvancedQuestions, which also calls station.Status for the WatchDog prompt. The helpers AskYes, SwitchFlag and CreateIfMissing carry the station along for the same reasons. The header includes base/station.h only to get that type.

My plan is to pass exactly what each command uses. AskAdvancedQuestions and MarkAllMessagesRead get a work_dir path plus an Operator&. EnsureNewsListFiles gets only the path, since it shows no boxes. The header then needs only base/operator.h. Paths become work_dir / name instead of station.File(name).

The status line needs care. I replace station.Status with op.StatusLine. I should check that Station::Status does no more than forward to the operator, for example logging. If it does more, that side effect is lost, and the call needs a second look.

I could instead pass a narrower interface, or keep Station and add overloads. Plain parameters are simpler, though, and they match how the tests already reach for dir and op.

ReplyHeaderForSender gets the same treatment. It only reads station.users[station.CurrentUser], so it takes a const UserRecord& and copies it before overwriting UserCALL. The two rejection writers index the current user themselves. The header comment changes from CurrentUser to USER to match.

The form's button handlers in TEditGenForm1 pass station_.work_dir and station_.op. Other callers of these functions still need a search.

Behaviour must not change, and the existing tests pin it down once they use the new arguments. Answering yes creates ACK and LCOPY and writes the WatchDog minutes, or shows the "No number of minutes" box for a missing or non-positive answer. Answering no deletes all three flags, and running it again with nothing to delete is no error. Marking read leaves A_READ and shows its box. A read-only .newsrc keeps its contents and no .NEWSRC is created beside it.